After File > New, the 2D effect controller panel still shows a trail of the previous song's knob values, because it draws over its own earlier pixels. Every other panel returns to its start-up look. New should leave this panel exactly as it is at start-up too.

The NewPutsEverythingBackToStartUp test compares every panel with its start-up image, but it skips PanelId::EffectController2D. The comment gives the reason: that renderer paints over its own earlier pixels, so it keeps a trace of the instrument switch the test makes. newSong stops playback, calls renewAppState and redrawEverything. Nothing blanks that panel's canvases, so the redraw lands on top of the old trail. The skip only hides the bug.

The fix is a function in the panel renderers that clears each instrument's 2D controller canvas and resets its backgroundCached flag. newSong calls it after renewAppState and before redrawEverything. It has to loop over all kInstrumentCount canvases, not only the current one, because the test switches instruments. Resetting the cached background is what makes the next render start afresh. In the test I drop the skip, so every panel, this one included, must equal its start-up image after New.